The tree list's editor-cell tests don't edit anything the way a user does. They build an inplace editor by hand, attach it to a cell of a tree that is never shown, and set its value and modified flag directly. So they can't catch a break in how the editor actually opens or takes typed text. I want these tests to work on a visible tree list: focus a cell, open the editor with F2, type into it, then change the tree. The checks stay the same: what gets posted, what gets dropped, and what the tree looks like afterwards.

Today the EditorCell fixture builds on TreeFixture. It creates a TdxInplaceEdit with `new`, calls SetEditorCell on B's second column, calls SetEditValue with "typed", and calls SetModified(true). Each test then changes the tree and reads TreeFixture's Assigned log. That state is assembled piece by piece, and a real editor may never reach it. The tree is never shown and no key goes through the grid. So if F2 stopped opening the editor, or typed characters stopped setting Modified, these tests would still pass.

I'll rebase the fixture on PaintFixture, which already gives me a shown grid, Column, Row and Show. I also need a log of posted values, so I'll write a small subclass of TPaintTreeList. It overrides AssignEditValue to record "node:column=value" and then defers to the base, which keeps the value actually stored. In SetUp I'll delete the grid PaintFixture made and put this subclass in its place, with the same parent and bounds. I still need to check who owns the original grid before deleting it, so that teardown doesn't free it twice. Then I add the two columns, the rows A, B and C with an empty second cell, and show the grid. After that I focus B and column 1, give the grid real focus and press F2. The asserts at the end of SetUp are that an inplace editor exists, that the state is tsEditing, and that the editing node is B. If any of those fail, the problem is the setup itself, not the behaviour a test is checking.

Row selection has to be turned off. With tloRowSelect on, the focused column probably means nothing and F2 might not edit column 1. Typing becomes a Type helper that each test calls, and it asserts that Modified is then true. One case is different: the "unmodified editor posts nothing" test must not type at all. Instead it asserts that a freshly opened editor reports not modified. That is a stronger statement than forcing the flag false.

TreeFixture's N and Display helpers worked on its own tree, so I'll add equivalents that walk Grid. N goes through GetFirstNode and GetNext. Display joins the first column of each absolute node with spaces. Adding the node D becomes Row({"D"}), which fills only the first cell. The validation case still hooks OnValidate on the real editor to refuse the value. The includes move to project-rooted paths, which is the form the other test files are switching to, along with RealInput for the input helpers.

There are edge cases to keep in view. Deleting B itself must drop the typed value, leave the Assigned log empty and clear the editing node. Deleting C, or opening and closing an update bracket, must post "B:1=typed" exactly once. A refused value must leave the log empty while the tree still changes, so Display reads "A B C D".

In short, the tests should pin down five things. Adding a row posts B's typed value, writes it into B's second string, and resets the editing node to nullptr and the editing column to -1. A BeginUpdate/EndUpdate pair posts it. Deleting another node posts it, while deleting the edited node drops it. An editor that was opened but never typed into posts nothing. All of this now follows from real F2 presses and typed characters, not from setters.